The `show` and `settings` commands only read, yet they should not be refused on a home they cannot write: a home folder made read-only, or a store folder made read-only. In that case they should exit 0 and print exactly what they print on a writable home. Commands that do write, such as `news --cat ent`, should still fail with exit code 1. The store must stay intact either way. This matters for read-only mounts, backups and shared homes, where users should still be able to look at what they have.

`show` and `settings` read data, but I suspect they follow the same opening path as the commands that write. That path probably creates the home's folders and opens the store for writing, so a folder without write permission makes a read-only command fail. I still need to look at how the store is opened and whether folder creation happens up front for every command. The fix in the program is to let these two commands open the store read-only and skip any creation or write step. Writing commands should still report that they cannot write.

The test has to pin down that behaviour from outside. First I run `news --cat ent` to fill a category. Then I record the output of `show News`, which I expect to be 6 lines, and the output of `settings`. Next I make folders read-only and run both commands again, expecting exit 0 and byte-identical output. I check two cases. One is only the store folder. The other is the home plus `Documents`, `Library` and the store folder, because a command could fail on the store's directory or on creating a parent. In both cases `news --cat ent` must still exit 1. At the end, `PRAGMA integrity_check` and the row count should give "ok" and 5, so nothing was damaged.

Making a folder read-only is harder than it sounds. `chmod a-w` does not stop root, and test containers often run as root. So when `geteuid()` is 0, I use `chattr +i`, and otherwise I use chmod. Some file systems do not support the immutable attribute. So after each attempt I check with `access(W_OK)`. If the command failed or the folder is still writable, I mark the setup as not made and skip the test rather than report a false pass. I keep this in a small RAII class so the destructor always undoes it with `chmod u+w` or `chattr -i`. That matters because the fixture's cleanup has to delete these folders, and because `GTEST_SKIP` returns from the test partway through the loop. I delete copying so the undo cannot run twice. The class needs `<unistd.h>` for `geteuid` and `access`, and `<cstdlib>` for `std::system`.

Another option would be to mock the file system or run the commands as a different user. But running the real binary against real folder permissions tests what users will hit, and it needs no extra privileges.

One edge case needs a look in the program. If the store uses write-ahead logging, reading it from a folder that cannot be written may need care, and `show` must not leave a stray file behind. A `SCOPED_TRACE` on the folder count tells the two cases apart when an assertion fails.